When a migration run in the transfer window breaks off with an error partway through a table, the window correctly stays open. But pressing Start again does not work cleanly: emptying the target tables fails on every table. After an error, a second run should empty every table and transfer normally, so the user can just retry.

Right now Button1Click always clears FBusy, then closes the form only when FLastSummary->Outcome is not toFailed. On failure it leaves the window up for reading and retrying, but it does nothing to the target connection. If the error comes while a table's transaction is open, for example a VNH_MSStamm without an "ID" column failing on its first row, that transaction stays open on the target. The next run's emptying step then probably trips over it on every table it starts with. I'll make the success path explicit with close() and return. In the failure path I'll take FMigration->DstConnection() and roll back only when InTransaction() is true. I'll swallow EDatabaseError there, since the error has already been shown and a failed cleanup shouldn't raise a second box. Doing this in the form after the run keeps the migration code unchanged. It also covers every way a table can break off.

The test configures VNH_A and a VNH_MSStamm with Nr and KennNr columns but no ID column. It expects exactly one Error box and a visible form after the first click. After a second click it expects no Plain boxes and 5 rows in the target's VNH_A.